The COLLADA writer builds element ids by gluing fixed suffixes onto node names, such as "-lib", "-lib-Position", "Controller" and "-anim". When names collide, for example two nodes with one name, or a name that already ends like a suffixed id, the document gets duplicate ids, and references point at the wrong element. A morph target whose id matches an existing geometry is silently left out. Every id in the written document should be unique, and every reference should name the element actually meant, so strict readers accept the file and nothing is dropped.

Today ExportGeometry sets the geometry id to the node name plus "-lib" and records it in mGeometryIds. WriteMeshBody then passes only the name n down, and each writer rebuilds the ids it needs from that name: WritePositions makes n + "-lib-Position" or n + "-BindPos", WriteLayerSources makes n + "-lib-Normal", "-lib-UV" and "-lib-VertexColors" plus the layer number, and WriteVertices makes n + "-lib-Vertex". WritePolygons rebuilds the same strings once more for its input sources. Nothing checks these strings against ids already in the document. WriteMorphTargetGeometries avoids writing a second geometry with an existing id by skipping the shape geometry entirely, so a morph target can vanish while its controller still refers to it.

The root problem is that an id is a pure function of a name, and names are not unique. I plan to have every id go through one document-wide id space, mIds, whose Take hands back a unique id derived from a wanted base. The header comment on NameObjectsForIds should say the names it reserves are held there before any id made from a name. Passing kColladaArraySuffix when taking a source id probably keeps the array id made from it free as well; I still need to check how ColladaAddVectorSource names the array. Once ids can be renumbered, nothing downstream can rebuild them from the name. So the caller takes the geometry id and hands it to ExportGeometry, ExportMesh and WriteMeshBody. WritePositions returns the id it took. WriteVertices returns its id, or an empty string when the element cannot be made, and WriteMeshBody treats that empty string as failure. The layer source ids are collected in a small MeshSources record, with one slot per layer that stays empty where a layer has none of that kind. WriteGroups and WritePolygons take that record, and the input lambda just prefixes the stored id with "#".

An alternative the old code points toward is to extend the mGeometryIds skip to every kind of element. That would only hide duplicates by dropping content. It would also leave the skin's "#" + base + "-lib" source and the polygon inputs pointing at guessed ids. Carrying the real ids forward is the only way references stay correct. With unique ids, WriteMorphTargetGeometries no longer needs the skip, and mGeometryIds goes away.

There are edge cases to handle. WriteShapeGeometry used to strip the last four characters of the id to get a base name, assuming it ended in "-lib". A numbered id may not end that way, so it should strip only when the id really ends in "-lib" and is longer than that. Source ids now derive from the geometry id (id + "-Position"), not from n + "-lib-Position". For the usual "-lib" geometry id this gives the same text as before. The skinned bind-pose source still starts from n + "-BindPos", but it too is taken through the id space. In the texture-as-material path, the group symbol must be the id the material was actually given. I plan to get it through TextureMaterialId instead of rebuilding "-diffuse-Material", and I need to check that ExportMeshTextures registers it.

Other files change along with this. The header declarations and MeshSources need updating. SkinControllerFor and MorphControllerFor should take their controller ids from mIds. ExportSkinController should receive the geometry id for its skin source and take its joints, matrices and weights ids from the same space. Animation ids should go through mIds too, and whoever calls ExportGeometry must now take the geometry id first.

Tests should write scenes whose names would collide: two mesh nodes with the same name, a node whose name equals another's plus "-lib", and a morphed mesh whose target name matches an existing geometry. They should assert that every id in the document is distinct, that every "#" reference (inputs, skin source, morph targets, material symbols) resolves to an element of the right kind, that no morph target is dropped, and that a strict reader such as pycollada loads the file.